The render tests do not build cleanly under the warning set we want to enforce. The bare name `testing` is probably ambiguous next to googletest's own `testing` namespace. The helper name `Run` is too generic to read well or stay unambiguous. Gtest assertions sit as single statements under unbraced `if`s, which compilers flag as dangling-else. The effect tests and the allocation-counting test have the same kind of problems. I want every test to compile warning-free, so that real new warnings stand out, while each test keeps checking exactly what it checks today.

In the render test that checks the double WAV output against the effect output, the file builds its reference by calling `testing::MakeHostedZalt`, `testing::Stereo` and `testing::Run`. These are the fixture helpers that live in `zalt::testing`. Googletest also defines a top-level `testing` namespace. Depending on what is in scope in this file, an unqualified `testing::` is probably ambiguous or at least fragile. Qualifying every use as `zalt::testing::` removes the doubt without touching test logic.

I am also renaming the helper in the fixture header from `Run` to `ProcessSignal`. The header comment says it runs whole signals through in blocks, with the last block possibly shorter. `Run` says nothing about that and collides in spirit with test runners. The rename has to land everywhere at once: here, and at every call site in the effect tests (unity at defaults, gains per block, block size, reproducibility, non-finite input, bypass, crosstalk). A global search for remaining `Run(` uses against the fixture is worth doing.

The second issue is the gtest macros placed as the sole statement of an `if`. The stereo right-channel check and the "output must not exist" check in `BadInputLosesNothing` are examples, and there is a matching one in the non-finite input test. `ASSERT_EQ` and `EXPECT_FALSE` expand to an `if`/`else` of their own, so an unbraced outer `if` triggers dangling-else warnings. Adding braces is the fix. I prefer it to silencing the warning, because the warning is useful elsewhere. The allocation-counting test is the one place where I do suppress something, `-Wmismatched-new-delete`. That is because its replacement `operator new`/`operator delete` pair is deliberately malloc/free underneath, and a comment should say so.

None of this should change what is asserted. The block-by-block comparison of `got` against `expected.left`/`expected.right` and the needle collection stay as they are. So do the checks that bad-input messages mention the right thing and contain no newline. The render tool is separately gaining a rejection of inputs whose data or SSND chunk is shorter than declared. A truncated-input case in the bad-input table, one that expects an I/O error, a "truncated" mention, and no output file, would be a good thing to pin down alongside this cleanup.